The primitive-fitting tool (MVpri) only checks the document against its fit list when the pointer hovers. A press with no hover before it at that pixel gets no such check. This happens on a double click, the first click after the tool is activated, a click after a key or a panel command, or a click after the document changed. In those cases the tool keeps and draws a fit list that may no longer match the document. A press should first bring the tool up to date, just as a hover at the same pixel would. The other pointer tools already behave this way.

Today `OnToolMouse` in MVpri ignores its arguments and only posts an update. All the upkeep sits in `OnToolHover`. After the skip check, it gets the document's objects and, under a condition, sets `FitListReady_` to 0 and calls `ReleaseFitList`. Then it redraws the views. `OnToolDraw` draws only when `FitListReady_` is set. So a stale list stays on screen until some hover comes. A press arriving without a hover never lets the tool notice that the document moved on.

The neighbouring tools (MVnull, MVcl, MVfreeP) are moving to one rule, carried by a `pressWitness_` member. A hover records the view and pixel it handled. Other tool events either forget that record or cast doubt on it. A press then asks whether its pixel was already taken. If not, it runs the hover's work itself before going on. I want MVpri on the same rule, so every tool agrees on when a press counts as already hovered.

To do that, I split the hover body into a `HoverStep(doc)` that only syncs the fit list with the document. `OnToolHover` keeps the skip check, calls the step, redraws, and records the hover only when the step succeeded. The press calls the step but does not redraw, because it already posts its own update. It also must not record a hover, so the press forgets the witness afterwards.

I could have made every press run the step unconditionally, which would be cheap here. I don't, for two reasons: it would break the shared rule, and a press right after a hover at the same pixel needs no second pass.

The witness calls go in these places:
- `Forget` on activate and deactivate, and after the press.
- `Doubt` in `OnToolKey` and `OnToolMessage`, since a setting or a command from the panel may change what a hover would take. `OnToolKey` still returns false.
- `Drew` at the top of `OnToolDraw`. It goes before any early return, so every draw reports. Probably that is how the witness notices that the document changed since the last hover.

Edge cases: with a null document, `HoverStep` returns false, the press ignores that, and it still refreshes as before. The press reads x and y from the message with 0.0 as the default. Whether a missing key falls back correctly depends on how `PressTakesItsPixel` handles an unrecorded or null view, which still needs a look.

A test should pin down four cases:
- After activation, changing the objects and then pressing without a hover releases the fit list.
- A hover followed at once by a press at the same pixel does not run the step again.
- A press at a different pixel does run it.
- A key or a panel message between the hover and the press makes the press run the step.